The team planner keeps copies of state that live elsewhere, and the copies can disagree with the real state. It stores its own record of the previous thread allowance instead of using the sizer's. It also stores in the plan how many threads the runtime keeps, taken when the plan is made and not when the decision is made, so a call can fall back to a stale number. Thread numbering is also written out twice. The planner should rely on one source for each of these facts, so that what it decides matches the state at the moment it decides.

In plan_team I keep a function-local static atomic, allowed_before, and exchange the new `allowed` into it to notice when the CPU quota changed, so that costs.forget() runs. The sizer already records the same value: sizer.plan(allowed, …) stores its `most`, and a different `most` makes a try due inside the sizer. Two records of one thing can drift apart, for example if the sizer is ever reset or planned by another path. I will give TeamSizer a most() accessor that returns most_, which is 0 before the first plan(). Then plan_team compares `allowed` against sizer.most() before it calls sizer.plan(). The "before != 0" guard still skips the forget on the first plan, and the static goes away.

The second copy is plan.kept. plan_team sets it from kept_threads() only when plan.threads > kept && kept > 1. team_pays then uses that value when the team is refused and falls back to the threads already there. Between planning and team_pays, the runtime's kept threads can change, so the fallback may use a count that no longer exists. I will drop the field from TeamPlan and evaluate kept_threads() inside team_pays, under the same condition. If kept has grown to plan.threads or more, or dropped to 1, there is no fallback. plan.bucket in plan_team still uses the kept count at plan time to tell whether the team grows. That is fine, because the fallback recomputes the bucket with `false`.

While I'm there, holds_team and prepare_thread each assign thread_number in the same way, so I'll factor that into number_thread(). Tests should check two things: costs are forgotten exactly when the allowance differs from the sizer's previous `most` (and not on the first plan), and a refused team falls back to the kept count current at team_pays time. The header comments on TeamPlan and TeamSizer need to match the change.